The identity dialogue now lives in the link layer without its widgets. Yet only the settings-page test probe can read its temporary address, flags and Timer5, so link-level tests can't inspect that state. The dialogue's internals should be readable from the link test probe, the page probe keeping its accessors.

Right now PageProbe reaches straight into IdentityChange's dialogue_ member and reads tempAdd_, tempFlag_, flag_ and timer5_. That only compiles because IdentityDialogue names test::PageProbe as its friend. The class is the widget-free part of the identity change, so its state belongs with the other link-layer internals that LinkProbe already exposes, such as StartupRead's timers and the connect dialog's candidate list. I'm moving the friendship to test::LinkProbe and giving LinkProbe the four accessors, each taking an IdentityDialogue directly.

I don't want to duplicate the field access in both probes or keep two friends on one class. So PageProbe keeps its existing signatures and just forwards change.dialogue_ to LinkProbe. That needs it to include the LinkProbe header. It still reads dialogue_ on IdentityChange, so that friendship stays. Timer5 still dereferences the unique_ptr, which assumes timer5_ is set, the same as before. Existing page tests that call PageProbe::TempAdd and the rest should compile and behave as they do now. New link tests can check the same values on a bare IdentityDialogue.